The tests for compressed headers are split across two parameterised suites that differ in one thing: whether the stream should inflate or be refused. The framing test also keeps a byte-order helper only to build a few tiny files. I want the stream cases in one suite with a single name and one test body, and the small-file cases built more directly. Successful loads should be held to the same rule as failed ones: nothing beside the game file may remain afterwards. Coverage of chunk assembly, the size limit and broken streams must stay.

Today the framing suite builds its "too short" files with LittleEndian32: for each size from 0 to 8 it writes the size as a four-byte little-endian field and then resizes the vector to that size. Because the size never exceeds 8, the result is always all zeros except a first byte equal to the size, and an empty vector for size 0. I can build that directly: a zero vector of the right length with its first byte set when the length is non-zero. The bytes are the same as before, so the cases keep their meaning and LittleEndian32 can go. I'll also move the kNames table out of the loop so it isn't declared on every pass.

The stream tests are the larger problem. InflatedSize feeds Frame(Deflate(header)) and checks kOk plus the header. BrokenStream feeds Frame(makeCompressed()) and checks kBroken, an empty header and a directory holding only "game.mgx". Both load the same file the same way. Only the expectation differs, and the successful cases never check that the temporary file is cleaned up. That check matters as much after a good load as after a failed one.

I'll merge them into one StreamCase that always carries makeCompressed and takes an optional makeHeader, defaulting to nullptr. With a header the test expects kOk and HeaderOf(script) equal to that header. Without one it expects kBroken and an empty header. In both branches it checks the directory entries. The other way would be to keep two suites that share a helper, but then the good path would still need its own directory check, and the case lists would stay apart for no real reason. I'll name the test for what it now asserts.

Since makeCompressed and makeHeader are plain function pointers, captureless lambdas convert to them without trouble. For the larger inputs I'll add small named functions, ThreeChunksAndABit and TheLimit, so the same generator serves as the expected header and, inside a lambda, as the input to Deflate. OneChunk calls NoisyBytes(kChunk) twice, once per side, so NoisyBytes has to give the same bytes on every call. I still need to confirm that, because the old suite called its generator only once.

I'll drop the TwoChunks case. OneChunk and SeveralChunksAndABit still cover a stream that ends on a chunk boundary and one that crosses several boundaries, and ExactlyTheLimit covers the largest header allowed. I'll also drop the separate size comparison. The equality check through HeaderOf probably compares whole vectors, so a length mismatch fails it anyway, but that is worth confirming before I rely on it.

The merged suite should pin down four things. Valid streams inflate byte for byte, at one byte, at one chunk, across several chunks and at exactly kMaxHeaderLength. A stream cut short, a corrupt block type, an empty result and one byte over the limit all come back as kBroken with no header. The folder never keeps more than "game.mgx". The framing cases from 0 to 8 bytes stay kBroken. Test names change from InflatedSize/... and BrokenStream/... to Streams/Stream/..., so any filter or list that uses the old names will need updating.